Saving the system-information form stores the new settings, but nothing else reacts to them. Switching XDS off leaves the XDS records in place. Changing the output type or the special extension leaves local names, including those in the queue list, derived from the old values. Toggling "all custom mp2" does not re-derive the custom programs' names. Until a restart, the program acts on stale state. A save should start each of these effects for exactly what changed, and only for that.

Right now `sysinfo_save` compares each form field with `g_set`, takes the new value, sets change bits such as SI_FLAGS and SI_OUTPUT, and returns so the caller can write info.bin. It has no way to reach the subsystems that own XDS records, local names or the queue list. Those sit above core, so core cannot call them directly. I'll add three function pointers in core (xds off, output extension changed, allcustmp2 changed) that the app sets at start-up. Each one is skipped when it is unset. They run after the new values are taken over, so a hook reads the new settings, and before info.bin is written. Keeping the XOR of old and new flags lets me see which bits actually flipped.

The conditions need care. The XDS hook fires only when FL_XDS goes from on to off, never when it is switched on. An output-type or extension change re-derives every local name, the custom programs' included, so it takes precedence and the custom hook is not also called. The custom hook fires on an FL_ALLCUSTMP2 flip only when there is no special extension, because with one set every name already carries it. The extension is normalised, so "mpg" becomes ".mpg", and the hook must see the normalised form. The queue also needs a way to rebuild its list lines from the records once names change, which probably belongs behind the output hook.

The test should drive a table of before/after flags, extensions and output types through `sysinfo_save`. Each hook appends a tag to a static string, and the output hook also appends the `g_set.specext` it sees. I'll check both the exact call sequence and the return value: SAVE_INFO whenever a hook ran or the flags changed. Flipping FL_SHOWSN alone must call nothing. At the end the test clears the hooks.